The HTTP exchange with the app opens several sockets, and nothing checks how they are handled. If any of them lacks close-on-exec, a child process the bridge starts can inherit it and keep the connection open after the bridge is done with it. If any survives a cancelled exchange, a long-running bridge slowly runs out of descriptors. I want a test that pins both down: every socket open during an exchange is close-on-exec, and once a cancelled exchange has ended, the process holds no more descriptors than it did before the exchange began.

The post-to-app tests check results, delivered messages and concurrency, but never descriptors. A cancelled exchange has at least three sockets in play: the exchange's own connection, a duplicate used for writing, and the one the cancel handle holds so it can shut the connection down. Each is a separate chance to forget close-on-exec or a close. A test is the only lasting guard. If it fails, the transport code that creates and closes these descriptors needs a look, and probably the scripted test server's sockets too, since they are counted as well.

I will enumerate /proc/self/fd and skip the test with GTEST_SKIP where /proc is missing. Whatever launched the test binary may pass in descriptors that are not close-on-exec, so checking every descriptor would make the test flaky. Instead I resolve each link with readlink and check FD_CLOEXEC only on targets that begin with "socket:". The target buffer is zeroed and readlink gets one byte less than its size, so the result is always terminated. The listing helper excludes the descriptor of the directory it is reading and everything up to standard error. This needs dirent.h, fcntl.h and cstdlib for atoi.

For the leak check, I record the count after the server is built but before the exchange, so the server's listening socket is in both counts. The exchange runs on a server that stays silent. I wait until the request arrives, run the close-on-exec check while everything is open, then cancel and expect the result "Cancelled". After the scope ends, I wait for the server to see the client close before comparing counts, so that teardown on other threads has finished. Equality also assumes the server has released its accepted connection by then, which probably holds but is worth confirming in the helper.